Reading a block where a LEM sheet overlies a linked DCM or XEM background is slower than it should be. The background is resampled across the entire block first, and then the sheet overwrites nearly all of it. Inside the sheet, that resampling is wasted work. The background should be computed only for cells that still need it: cells the sheet does not cover, the sheet's no-data and outside-survey cells, and the seam cells that blend. The resulting blocks must stay identical, byte for byte. When memory is short, reading must still work and give the same result.

Today `ReadBlock` calls `Dcm->FillBlock` or `Xem->FillBlock` for the whole block before any sheet row is placed. The result of that call, 1 or not, sets `blend`. Each placed row then either stores the sheet's metres over the base or, on the two edge rows at each end and the two columns at each side, mixes sheet and base through `blendCell`. The base is therefore computed for all cells, even though outside the seam ring it survives only where the sheet holds `kNoData` or `kOutsideSurvey`, where a row is absent, or where a row stops short of the block's width.

I want to reverse the order when there is a background. The sheet goes first, and each row records which of its cells still need the base. Those are the cells outside the delivered range, the span the sheet kept rather than wrote, and the seam cells. Then the background is asked to fill only those per-row ranges. To support this, `StoreMetres` has to report the first and end index of the cells it left alone, and the fill routines need to accept an array of `base::RowRange`. A shared helper can then derive both the fill range and the blend range from the row, column and sheet size, so the seam rule lives in one place instead of inside the lambda.

Blending cannot just happen as rows are placed, for two reasons. The base under a seam cell does not exist yet. And whether to blend at all depends on the fill's return value, which is known only afterwards. So the sheet's values in each row's blend range have to be set aside until the fill is done, and then blended against the freshly written base. A whole block of `int16_t` is 200 KiB, too big for the stack, so I keep it as a member buffer, `seamBuffer_`, allocated once through `platform::TryAllocate` and released in `FreeBuffers`. The small per-row tables stay on the stack: the fill ranges, the sheet row of each pending seam row (-1 if none) and its blend range.

If that allocation fails, I keep the old order rather than failing the read. The base is filled whole first. Each row copies its base values aside before storing, and blends immediately against that copy, because `blend` is already known. Both paths go through the same helpers, so they should agree exactly.

Several edge cases need care. Rows the sheet does not deliver must default to a full-width fill range. A block with no sheet rows at all still fills whole with a null range pointer. DCM writes every cell even when it cannot fill, so `written.SetAll()` must still follow `Dcm || blend` after the fill, wherever it happens. For XEM, the cells the sheet writes must still be recorded through `written.RowBits(d)`. Without a background, storing stays as it was. `StoreMetres` has to report kept cells correctly from both its SSE2 path and its scalar tail: runs ending inside and outside an eight-value step, marks at the very first or last cell, and counts of zero.

For tests, I need a memory test that reads the same composite blocks (lake, -1111 corner, absent rows) with plenty of memory and with large allocations failing, and requires byte-identical output. That harness probably also needs a nothrow `operator new` so library temporaries come from `malloc`. I also need a resampling test showing that a ranged fill writes exactly its cells, matches the whole fill there, and asks only for tiles the whole fill asks for, in the same order. Finally, the `StoreMetres` kept-range cases listed above.